When a file is moved over another on Windows, the rename can be lost on a crash or power failure because nothing flushes it to disk. Replacing a file should survive a crash, so that callers relying on atomic replace never see the old contents come back.

MoveOver opens the source with only DELETE | SYNCHRONIZE, builds a FILE_RENAME_INFO buffer from the target's native path, and renames through that handle. Nothing then makes the rename durable. I want to flush the file through the same handle once the rename succeeds. FlushFileBuffers needs write access on the handle, so the open also has to request GENERIC_WRITE. I'll note in a comment why the extra right is there. Opening a second handle after the rename is the other route, but it costs another open and leaves a window in which the name may already point to something else.

The extra access has edge cases. A read-only source file, or one whose ACL grants DELETE but not write, will now fail to open where it used to work. I still need to check how callers and the plain-move fallback deal with that failure and with the last-error value. The header changes follow from this work: the code needs <string> for the buffer, <algorithm> is probably wanted for the flush or copy code, and <limits> looks unused. A test should move a file over an existing target and confirm the target has the new contents and the source is gone. It should also cover the read-only-source case, so that whatever behaviour we settle on is fixed.